When two editors start on the same configuration, they can trample each other's temporary files. If both start within the same second, the second one fails to create its run folder and refuses to start. Worse, a second editor's start-up clean-up of the "previous run folder" can empty the folder of an editor that is still running and take its unsaved work with it. A second instance should start cleanly in its own run folder and leave a live editor's files alone. A folder left by a crashed run should still be cleaned up as before.

Today CreateRunFolder builds runFolder_ from runStamp_, which comes from platform::RunStamp(startTime). It calls mkdir once, and any failure is reported as "Failed to create temp dir" and start-up stops. A second process in the same second hits EEXIST and dies. Also, nothing marks a run folder as in use. RemovePreviousRunFolder only checks that the name is a 14-digit stamp, so a newly started editor can empty a sibling's live folder.

For the collision, I keep the start time in a new startTime_ member. On EEXIST I retry with RunStamp(startTime_ + later) for up to 60 later seconds, rebuilding runFolder_ and runStamp_ each time. The folder name still passes the 14-digit stamp test that RemovePreviousRunFolder relies on, and I avoid inventing a new naming scheme like a PID suffix that would break that check. I loop only while errno is EEXIST and the folder path is non-empty, so other mkdir errors still fail straight away.

For liveness, the app holds a platform::FolderLock (runLock_) from creation until Shutdown. If acquiring it fails, I treat that like an unwritable folder: I unlink kRunLockName and rmdir. At Shutdown I call RemoveAndRelease after WaitForDiscards and before the rmdir, because the lock file would otherwise keep the folder non-empty. RemovePreviousRunFolder must skip a folder whose lock is held, and still remove it once the lock is free even if the lock file remains, as after a crash. The lock helper itself still needs a look. Tests should pin three things: a held lock keeps the files, a second Acquire fails, and a released-but-present lock lets the folder go. The start-up test's expected file set now includes run.lock.